Several test files each work out the source-tree location on their own, from ZARN_SOURCE_DIR or a fallback based on __FILE__, and then read data or fuzz corpus files. The golden-file test does this too. That logic should live in one place, so every test finds its data the same way.

Right now the golden test's `expected()` reads ZARN_SOURCE_DIR. If that is unset, it falls back to the directory of __FILE__. It opens "data/<name>" under tests/varfile, checks `in.good()`, and streams the file into a string. The reader tests and the xfile tests copy the same env-or-__FILE__ logic. Their fallbacks are written differently: "../.." in one, "..", ".." in the other. The corpus replay loops are also duplicated. All of this belongs in a shared test helper header. It provides `source_tree()`, `slurp()` and `replay_corpus(dir, fn)`, and the other files use it too.

For `expected()`, I build the path as `source_tree() / "tests/varfile/data" / name` and slurp it. `slurp` returns a string, not a stream, so I can't check `good()` any more. Instead I assert that the text is non-empty, with a message naming the missing golden file. The edge case is an empty golden file, which would now fail the test. None should ever be empty. The helper's fallback must resolve from tests/varfile to the repository root, the same as the old code did.